Menu command handling is duplicated across front ends. The Windows shell and the browser shell each keep their own switch over the menu commands, their own enabled/grayed flags and their own bookkeeping for stopping the clocks while a modal box is open. The browser also reads settings and game state directly to decide things like whether to ask before quitting. The two can drift apart. The game core should decide what each command does, so that both front ends behave alike. Each front end should only carry out the visible work the core asks for.

Today the Windows side runs its own switch in a private RunCommand and calls ShowPuzzleOnBoard after every command, which pulls the puzzle name from PuzzleOnBoardText. The web side has DispatchCommand with a parallel switch and a set of enabled flags. It keeps a modalDepth counter with OpenModal/CloseModal that stops and restarts the clock timer, and it checks Settings.askToQuit itself. The title goes through SetTitle(text), so each front end gets one finished string. The browser cannot show the notice apart from the name.

I am moving the decisions into the core and widening the shell interface in this header so the core can ask for visible effects. OpenBox takes a Box enum. The core counts a box open before calling it, and the front end calls BoxClosed when the box closes. On Windows the boxes are modal, so that happens right after each box returns. ShowHelp opens help beside the game, and the clocks keep running. ShowPuzzleName takes the name as text instead of the shell fetching it. ShowPuzzleSolved lets the page show its solved panel. EndProgram closes help and tears down the window. WindowPositionText lets the core save the window position without knowing how the front end stores it. SetTitle now takes the name, the notice and an indent, so Windows can pad the notice with spaces via TitleText while the page lays it out separately.

I define the box list once as an X-macro, TARNWICK_BOXES. The enum, the page's constants and the test double's names all come from it and cannot fall out of step. HowToPlay has no item in this menu, so the Windows OpenBox does nothing for it but still calls BoxClosed so the count balances. The test double records OpenBox by name, records SetTitle through TitleText, and returns a settable ShellWindowPosition. Tests should check that each command produces the expected sequence of recorded calls.